Tolerance texts on vertical dimensions are badly placed. A symmetric "±" tolerance lands on the far side of the dimension line instead of beside the nominal text. With two different deviations, the upper one sits across the line while the lower one sits on the text side, so the pair is split and hard to read.

Both cases should read cleanly: the "±" text beside the nominal size, and the upper deviation above the lower with clear space between them and the line.

The shaft view also needs horizontal dimensions, such as lengths between two points, with extension lines, arrows and a centred text, which the drawing code cannot produce today.

In `CadDimension` the dimension line runs vertically at `x`, and the deviation texts are offset from `x` by multiples of the size unit `u`. The upper-only case already uses `x - 0.5u`, so the text side is the negative one. The symmetric case puts "±" at `x + 1.25u`, which is across the line. The two-deviation case puts `dev2` at `x + 0.5u` and `dev1` at `x - 2.5u`, so the two values straddle the line. I'll move everything to the negative side: "±" to `x - 1.25u`, `dev2` to `x - 0.5u` to match the upper-only case, and `dev1` to `x - 3.2u`. A gap of 2.7u between the two lines should keep the glyphs apart at the deviation text height; that still needs a look against the style set above. The `IsZero` guards stay as they are, so a zero deviation is still left out.

For the horizontal dimension I'll write a sibling of `CadDimensionExt` rather than bend `CadDimension`, whose text and arrow handling is built around a vertical line. It rejects non-finite input through `Finite` and draws on layer 3. Each extension line runs from its point past the dimension line by `u`, towards whichever side `yd` lies on. The points are swapped into left-to-right order only after the extension lines are drawn. When the span is 10 units or less, the arrows point in from outside. A zero `u` must not divide, so it forces the inside form. The text is centred above the line at `yd + u`. The text style is set here, and the caller's justification is saved and put back afterwards. An empty text skips the text entirely.

Tests should check the new deviation offsets for the symmetric and two-value cases. For the horizontal dimension they should check the arrow flip exactly at a span of 10u and just above it, and extension lines for `yd` both above and below the points. They should also confirm that justification is restored and that reversed x inputs give the same line and arrows.